The UI tests still reach dialog controls through bare numeric strings and magic numbers. Examples are "1165" for the corn page's total premium label, and "1" and "2" for the sheet's OK and Cancel buttons. Nothing ties these strings to the dialog definitions. If an id is renumbered, the tests either fail for no clear reason or quietly look up the wrong widget. The tests should name each control by what it is, using the same per-page and per-dialog id tables as the production UI. They should also look controls up in one consistent way that fails loudly when a control is missing.

In this property-sheet test, the premium label on the first crop page is found with findChild<QLabel*>("1165") and then dereferenced right away. If that lookup ever returns null, the test crashes instead of reporting a failure. The helper that visits every tab also takes a const char* for the button that closes the sheet, and callers pass "1" or "2". Those are the dialog's OK and Cancel ids in string form. A reader has to know that convention to see that one round-trip accepts the sheet and another cancels it. Further down, the form-101 pp_plus5 edit is fetched with control_by_id, which returns a pointer that gets dereferenced on the spot.

The root problem is that the ids are duplicated as literals in the tests rather than coming from one place. The project already keeps form_101 id tables for the main view. The sheet pages get the same treatment through crop_page_ids and dialog_button_ids headers, which the sibling test files also start including. I want this file to use crop_page_ids::total_premium_label[0] for the label, plus dialog_button_ids::ok_button and cancel_button for leaving the sheet. With these names the accept-versus-cancel intent is visible at each call site.

For the lookups themselves I am standardising on control_at, which returns a reference, over findChild and control_by_id. The other tests are moving the same way. Returning a reference means a missing control cannot turn into a null dereference in the middle of a test. control_at probably checks the lookup itself and reports a clear failure when a control is absent. I need to confirm that, so that swapping it in does not lose the diagnostics a QVERIFY on a pointer would give. I am not keeping findChild with names built from the new constants, because that would still mean two lookup styles.

Changing switch_every_tab to take an int matters for the edge cases. The helper forwards the id to whatever clicks the closing button, so I need to check that click_button, or whatever the helper calls, has an int overload. The sibling crop-page test is already being switched to call click_button with dialog_button_ids::ok_button, which suggests one exists or is arriving with it. Any other caller still passing "1" or "2" would stop compiling, which is the outcome I want, because no stale string ids survive. I also need the premium label index [0] to really be the first row's label, the old 1165. Otherwise the comparison of first_premium would check a different widget.

Behaviour should not move at all. The scenario checks stay the same: after OK and after Cancel the policy inputs still equal the loaded ones. The saved-and-reopened scenario still round-trips pp_factor_plus5 of 1.0375 for corn and leaves the document unmodified. Some lambdas become multi-line only because the named constants make the lines longer.

The tests should pin down the same things they do today: the displayed premium is stable across tab switches, OK and Cancel on an untouched sheet leave the inputs intact, and the reopened scenario survives an OK on the sheet. The only new property is that each control is named by its role and fetched in a way that cannot silently pick up nothing.